The editor's menu titles are built by joining a looked-up word to a number, as in "Orientation 2", or looked up with no context, as with "All". Translators cannot reorder the number or tell menu words apart from the same English elsewhere. Menu texts should be whole sentences with their context.

In menuItems, an untitled item with a variant gets the title localized("Orientation") + " " + formatInteger(*item.variant + 1). The "All" entry that heads each kind's submenu is localized("All"). Both lookups pass only the English, and the first fixes the word order, so a language that puts the number first, or words it another way, cannot be served. The localization layer is moving to lookups that take a context and a source text, and to formatText for filling %1-style markers, as the document and export messages now do. So I look up "Orientation %1" under the "Menu" context, fill it with formatInteger(*item.variant + 1) through formatText, and look up "All" under "Menu" as well.

The number stays one-based and still goes through formatInteger, so digits follow the locale as before. Items whose title is not empty keep that title. The old one-argument localized calls probably no longer compile once the other files change, so this file has to move with them. A test should install a lookup that reorders "Orientation %1" and check that the number lands in the translated place.